Several X11 program test fixtures carry their own copies of the same helpers. Two fixtures each define the check for whether another client, such as a screen locker, holds both keyboard and pointer. Two tests inline the same loop that moves the pointer away from the left edge until the strip hides again. I want one shared copy of each in the common fixture, so that later fixes cannot leave the copies out of step.

Today two fixtures each define `inputHeldElsewhere`. Each one grabs the keyboard and then the pointer through `session().probe()`, ungrabs at once, and returns true only when both grabs were refused with `XCB_GRAB_STATUS_ALREADY_GRABBED`. The pointer loop appears in a locker fixture's `showAndHideTheStrip` and in the bare stacking test. It waits up to `kProgramLimit` for `overlayWindow()` to become `XCB_WINDOW_NONE`. Meanwhile, whenever the pointer's x is below `kWidth / 4`, it runs `xdotool mousemove 960 540` again. The jump has to repeat because the program drags the pointer along while the strip is still opening, and one of its moves can cross the test's jump and leave the pointer back near the edge. I am moving both helpers into the shared protected section next to `pointer()`. The shared file then includes `x11_grabs.h`, and the fixtures that no longer call the grab helpers drop that include.

One detail needs care. The shared fixture may not have `kWidth` in scope, so the threshold becomes a literal 480. The jump target of 960,540 suggests a 1920-wide screen, where `kWidth / 4` is probably 480, but I still need to check `kWidth`'s value before relying on that. The assertion messages stay at the call sites, because each caller reports something different. No new test is needed; the locker, xscreensaver and stacking tests that use these helpers should pass unchanged, and that shows the behaviour is the same.